The play menu offers no way to take back a move. If a player drops an element in the wrong place, or resets or asks for a hint by accident, the only option is to put every piece back by hand. The play menu should gain Undo and Redo items, bound to Ctrl+Z and Ctrl+Y. They should be available in both Russian and English, and each should have a mnemonic that no other item in the same menu already uses. The window test should check the new menu texts and guard against mnemonic clashes in every popup.

The main-window test has a data-driven case for each language. Each row lists the expected texts of the play menu's first popup. Today those lists hold five entries: select, next, previous, reset, exit. The play menu is gaining two items between Reset and Exit. In Russian they are "&Отменить ход\tCtrl+Z" and "Ве&рнуть ход\tCtrl+Y"; in English they are "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y". Both language rows have to list these in that position, or the comparison of popup texts fails.

The mnemonics need care. In Russian, "&Отменить" takes О, which nothing else in that popup uses, but "Вернуть" cannot mark В because "&Выбор задания" already marks В. Its mnemonic therefore sits on р. In English, "Redo" cannot take R because "&Reset" holds it, so the & goes on d.

Reading the letters once is not a lasting guard, because a later item could quietly steal a letter. I want the test to check it for every popup in both the play and editor menus: PlayMenu(0) through PlayMenu(2), plus EditorMenu(0) and EditorMenu(1). The check takes the character right after the first '&', lowercases it, and fails through QVERIFY2 with the offending text if that character was already seen in the same popup. Lowercasing matters because Qt treats mnemonics without regard to case. The check assumes every item text contains an '&'. If one has none, indexOf returns -1 and the code reads the first character instead. That is acceptable for the current menus, but I should keep it in mind.

While I'm at it, the long string lists become one entry per line so that the new entries read clearly. Beyond this test, the bilingual string table needs the two new entries with both texts, and so does its own test. The key table needs the shortcuts, and the command enabling needs the undo history. I do not cover those parts here.